The main grid does not keep column widths as they are set. A narrow width comes back wider than asked, and a negative width is ignored, so widths read from the control file do not survive a restart. Any width from 0 up should be applied to the pixel, and a negative width should hide the column while reading back exactly as set. Separately, giving the grid focus makes a row current on its own. The current row should stay 0 until the operator or the program picks one.

Today SetColWidth passes a width of 0 or more to the header's resizeSection and silently drops a negative one. ColWidth then reports sectionSize. The header's minimum section size is left at its default, so a small width is probably raised to that minimum, and 5 or 15 does not read back as 5 or 15. Setting the minimum section size to 0 in the constructor lets every non-negative width through unchanged, 0 included, and the column stays shown.

For negative widths I want the column hidden, with the value still reading back as stored, INT32_MIN included. The header cannot hold a negative size, so I keep the given value in a per-column QHash and hide the section. ColWidth consults the hash only while the section is hidden. A later width of 0 or more calls showSection before resizing, so a stale hash entry does no harm. The header file needs the hash member, the QHash include and updated comments on ColWidth and Row. The test should check both the read-back and the layout: the header length, the left edge of column 2, the width of column 1 or its absence from painting, and that setting 40 afterwards shows the column again.

The focus problem comes from Qt's focus-in. When there is no current cell it asks moveCursor for one and makes that cell current. I could clear the row after the base focusInEvent returns, but that would still emit currentChanged once. Instead I set a flag around the base call and have moveCursor return an invalid index while the flag is set, so no cell is offered at all.